The database layer spends avoidable effort on every statement. Cached statements and table metadata are looked up by keys that must first be copied into standard strings. Bound text and blobs get copied again, and record SQL is rebuilt on each call. This hot path should stop paying for these copies.

Today the connection keys m_statements and m_tables by std::string. TakeStatement and GiveBackStatement therefore build a std::string from the QByteArray SQL on every lookup. GetTableColumns converts table plus key column with toStdString. Qt's qHash covers QByteArray and QString, and the std::hash specialisations for them come through QHashFunctions. So I can key the maps directly by QByteArray and QString, drop the string include, and look up with the caller's own objects. The emplace then stores the QByteArray, which is implicitly shared. The std::unordered_map stays, so lookup behaviour and the kMaxCachedStatements eviction logic are unchanged.

Alongside this, BindValue switches from SQLITE_TRANSIENT to SQLITE_STATIC. The encoded bytes live in a caller-owned QByteArray that outlives step and reset. In the recordset, that vector is declared before the statement so it is destroyed after it. An empty string must still bind as '' and not NULL. Record SQL for select and new-key is cached per table and key column, and WriteRow builds its text in place. Tests should cover cache hits under repeated SQL, empty-text binding, blob round-trips, and column lookups for different tables.